Short functions across the sources are written in two inconsistent ways. Some are compact, and many one-statement bodies are spread over four lines with their braces on separate lines. The formatting also doesn't match what the project's formatter settings now produce. Bring this file and its siblings into line with the current formatting style so that formatter runs no longer show spurious churn. Behaviour must not change.

In this file, several trivial functions are written with the opening and closing braces each on their own line around a single statement. These are AddInitializer, PerformInitializers, AddFinalizer, PerformFinalizers, RunFrameworkInitialization, QuitCount and Exit. They simply push to state().initializers or state().finalizers, call runOnce, store lateStartup, or return quitCount and exitCode. The formatter's current settings probably allow short function bodies on a single line, so running it would collapse these anyway. I'd rather apply that output now than have every unrelated edit drag in formatting noise.

I'm only collapsing bodies that fit within the line limit. Multi-statement functions like Run, Quit and UnhandledException keep their block layout. The same pass touches the sibling sources: string helpers, Picture, SystemClass, Window1 and the menu bar tests. It also re-wraps one long call and realigns trailing comments there, so it's best done as one sweep. There is no semantic effect, so no new test is needed. The existing suite should pass unchanged. Rerunning the formatter afterward should leave these files untouched, which confirms they're stable.